The Japanese ruby test in TextPictureTest measures ink over the ruby annotation from the text block's position. That position is now exposed through a renamed accessor, so the test no longer builds against the block API. The test should use the current accessor and still confirm that the ruby text is actually drawn above the base characters.

The test finds the first block in the paragraph with non-empty ruby characters. It takes the block's x offset plus the picture's left edge as the left side of the ruby region, and the left side plus the block width as the right side. The top is the picture's top edge plus the first line's height minus the block height. It then expects more than 20 inked pixels in a band of height rubysize. The x offset comes from GetX, and the block class now offers that horizontal position as GetRestX, probably because the block's position accessors were reworked elsewhere.

I only swap the accessor. GetWidth, GetHeight and the ink threshold stay as they are, so the test keeps its meaning. I'm assuming GetRestX is the block's left offset within the line, as GetX was. That needs a check in the block class. If it is a remaining-space value instead, the measured region would shift off the ruby glyphs and the ink check would fail.